The gallery crop test only checks that the middle of the cropped picture is red. An edge left dark or blank after the crop would go unnoticed. The test should confirm that the cut fills the whole picture, with every border pixel showing the photo's colour.

Today the crop-to-size host test samples one pixel at (150, 100) and checks that it is red. A crop that leaves a dark or blank row or column along any border would still pass. This header already has helpers the tests share, such as playSeeded and the JPEG writers, so it is a good place for a small function that walks the four edges of a cg::Image. It takes a predicate and returns the pixels the predicate refuses, written as "x,y" strings, so a failing assertion can report how many are wrong and where the first one is.

I keep the helper generic by taking a std::function for the predicate, which means adding <functional>. Every side gets the same test of colour, here "r > 150, g and b < 80". The edge walk covers the top and bottom rows in full and then runs y from 1 while y + 1 < height, so corners are not counted twice. A height of 1 is probably fine, since the top and bottom row are then the same row. A zero-size image gives an empty list, which the test should probably guard against separately.